Reading a field by name for every column on every row is a noticeable cost when printing long tabular reports. Reports should read row values faster, but a field must still be found correctly whichever way its name is asked for. That covers repeated names, names in changing order, freshly built name strings and names in other letter cases. Unknown names must still read as null.

Today `TDataFieldColumn::LoadValue` calls `DataSet->value(FieldName)` and `appendText` calls `valueRef(FieldName)`, so every cell repeats a name lookup. I plan to have the rows report a field's place, and to have a column look that place up once per report pass and then read by place. Outside a pass it keeps reading by name. The place has to be found again on each pass, because a column can be handed other rows whose fields stand in another order. The report-column test covers that. The lookup behind `fieldIndex` on `RowSetRows` probably gets faster too, perhaps by remembering recently asked names.

Any such shortcut must not change what a name finds. The test here moves to the second row with `next()`. It then asks for the three names first in turn, then out of turn, then as newly built `QString`s, more of them than the rows probably keep apart. Every other round it asks in lower case. Each time it expects the second row's values, and it checks that made-up names stay invalid.